After a couple of updates, uninstalling leaves the update checker's backups of the add-in library, the entry library and the map file (named "<name>old<ext>") in the install directory. Uninstall should delete these stale backups too, since they belong to the libraries being removed.

Today TRemove::FilesOf returns exactly three names: the add-in library, the entry library (its kind letter upper-cased) and the map file. When the update checker replaces a file, it keeps the old copy as "<name>old<ext>", for example "VssD3.so" becoming "VssD3old.so" and "QGTUpd" becoming "QGTUpdold". Those copies survive uninstall. I'll keep the three originals first, in their current order, then append each one's backup, so the order of deletions stays predictable. I'll put the naming rule in its own static helper, BackupNameOf, so it can be tested on its own. Rather than handle only ".so" and ".map", it splits at the last dot: "x.tar.gz" becomes "x.tarold.gz". If there is no dot, or the dot is the first character, it appends "old" at the end.

The tests need to cover the six-entry lists for both kinds, including a lower-case library name. They also need the two helper cases. An uninstall run should show that backups of the removed libraries go away, while a backup of a file the uninstaller keeps (Syntaxold.ini) stays. It should also show that the other IDE's backup (VssB3old.so) is untouched. The header comments describing the deletions need updating to match.